Building the picture list from a directory listing fails silently. Sometimes no batch file can be written, the command interpreter does not start, a batch file is left behind, the index cannot be read, or the index is too large for memory. In every one of these cases the list just comes up short or empty, and nothing records why. I want each of these failures noted in the program's trace, with the file or command involved. The listing code should also stop depending on the main window's form. It only needs the shared run state and a few controls.

Right now ReadDir, writeBatchFile and statusTexts each take the whole Form1 from app.form1(). Through it they reach IndexFile, BatchFile, the PicListState in main.list, and the controls CkSub, CkIndex, TQD and Linfo. They decide between the main window and the FrmRunNow progress dialog with a bare main.StartMode < 2. The sibling procedures TempStr, AddPic and DelFile do the same. So the index code includes shell/form1.h and is tied to one form's layout even though it only uses a handful of fields. I am moving the run state (IndexFile, BatchFile, ContinuePos, the list, the start mode) into a shared state object on App, and the controls into a separate controls object. Form1 itself keeps them as `state` and `controls`. The start mode becomes a named StartMode value, so statusTexts and AddPic test for "not Automatic" instead of a magic number.

The other half is diagnostics. writeBatchFile tries main.BatchFile first and then PTAV-DIR.BAT in the temporary directory. It returns an empty name with no word if a name fails safeInBatchLine or utf8ToOem cannot encode the text. It also falls through quietly when writeFile fails. ReadDir ignores a null result from startHidden. The wait loop deletes a batch file that outlived its interpreter without saying so. A failed readFile just yields no lines, and the std::bad_alloc handler is empty. Each of these ends in a short or empty list that nobody can explain afterwards. I will add a p.system.trace call at each spot. Each message names the source, batch file, command or index involved, and the bad_alloc message also gives how many pictures were kept.

In writeBatchFile I restructure the loop body so that one failure path covers both the unsafe-name case and the encoding failure. The text is built first, and the bytes exist only if all three names pass safeInBatchLine and the conversion succeeds. The behaviour stays the same: either failure returns empty at once without trying the fallback, exactly as before. The trace message names both possible reasons, because I don't want two near-identical branches. Only a failed write moves on to the temporary fallback, and that now leaves a trace too.

The repeated pattern "if FileSize > -1 then deleteFile" shows up in ReadDir, DelFile and Form_Unload, and writeBatchFile has it with > 0. I will fold it into one deleteIfPresent helper that takes the platform. FileSize is also called with the platform rather than p.files, which needs an overload that probably still needs a look in file_size.h. The explicit delete in the wait loop stays as it is, since there the existence check was just made.

Other places have to move with this. TempStr writes IndexFile into the shared state. AddPic reads the list and start mode from there and updates Lpic through the controls. DelFile resets PicCount, PicPos, CachedCount and ContinuePos on the shared state. Form_Load sets startMode to CommandLineSource or Automatic and fills the state from the stored settings. readSettings also takes a trace sink there. The scenario tests stop reading IndexFile and BatchFile off main() and read them from state(), and they address the window through main().window.

Tests should pin down the following. The status texts still go to the progress dialog only in automatic mode. A name that cannot be encoded produces no batch file and a trace. A first batch location that cannot be written falls back to the temporary directory, and a failed write is traced. A failed interpreter start and a leftover batch file are traced. An unreadable index gives an empty list plus a trace. The existing start-up expectations for IndexFile and BatchFile should still hold.